The HID hot-plug tests only check link state and backend calls. They never ask whether the simulated module was sent anything a real module would refuse. A hot-plug path could send malformed or out-of-order traffic and these tests would still pass. Each hot-plug test should also fail if its simulated module recorded any violation, matching how the other simulator-backed suites are being tightened.

Today the table-driven HidHotPlugTest and the HidHotPlugTiming cases drive the detector through arrivals and removals. They check Connected(), OpenCount(), LiveMonitors() and the backend log, but never consult the simulated module. The sibling fixtures (the Qt main form, the shell, the CLI and HID sim tests) are getting a shared check, ExpectNoViolations on the module's sim, from a new sim_violations.h. That check asserts the module saw nothing a real one would reject. The hot-plug file is the gap: it has a `module.sim` in scope but asks nothing of it.

These tests have no per-test teardown I'd be reusing, so I'll call ExpectNoViolations(module.sim) at the end of each test body: after the step loop in the parameterised test, and after the final expectations in the three timing tests. I'll also include the header. I'd rather not build a fixture-level hook here, because the timing tests end right after their own log and count checks. Ending on the violation check keeps the order plain. The check has to run while `module` is still alive. At the end of the body it is, since it is a member or local of the test. What each test should pin down, beyond its existing state checks, is that arrival, close-before-search, and destruction all leave the module with an empty violation record. Whether that record is really empty for the close-then-reopen sequence still needs a run to confirm.